Report engine construction in the template limits test still points the engine at the on-disk report database. Reports now hand their data back in the job result rather than through that database. The test has to prepare the layout from the records of the job it just ran, so it checks the limits against the data the run actually produced.

Right now the limits test runs the "opstat" report for company 1 over 2005–2010 and checks only `ran`, throwing the result away. It then builds a `reports::ReportEngine` from `reports::reportDatabasePath(f.home().path())`. That assumes the run left its tables in a report database file for the engine to reopen. The engine is moving to a constructor that takes the home path together with the job's records. The engine's other call sites in the report engine tests and the extra-info test are switching the same way. This test would otherwise no longer build, or would read nothing.

So I keep the `reports::JobResult` in a local `r` and still assert `r.ran`. I pass `r.records` to the engine along with the home path. The template text, the selection formula and the window title stay as they are, so the test still pins down the same refusal and text-point behaviour. Nothing else in this file needs to change. Whether any remaining helper still calls `reportDatabasePath` is worth a quick search.